A provider name such as "COM1", "nul", "con.txt" or "prn.tar.gz" currently makes the manifest builder write "<name>.xml". On Windows that opens a device, for example a serial port, not a file. Such names should produce no file and an empty manifest text, with a warning logged. Names that only look similar, like "COM10", should still work normally.

IsContainedFileName currently rejects path separators, a drive colon, "." and "..", and control characters. It says nothing about Windows device names, so BuildProviderManifest happily builds "COM1.xml" in the working directory. I want it to decide the way Util::IsPlainFileName does for session names. That also covers trailing dots and blanks and device stems matched case-insensitively, whatever the extension. The manifest path and the file sink then share one rule instead of each keeping its own list. The header comment needs to say this. PopulateXmlFileWithManifestData already logs "is not a file name, no manifest file" and leaves the text empty, and the call still returns true, so the refusal path itself stays as it is.

The test should loop over mixed-case device names, with and without extensions, including a multi-dot one ("prn.tar.gz"). For each it should check that the call returns true, that the stale text is cleared, and that the warning is logged. It should also check that no file appears. "COM10" must still yield a manifest and COM10.xml, to pin that only exact device stems are refused.